The shape-invariance delay search in the synthesis module keeps its state spread over Module_Synthese: the overlap method, thresholds, jitter parameter, lag tables, work vectors, previous and current sinusoid magnitudes and the delay record all sit there as loose members. The test rig for that search sets these members by hand, sets mShapeOverlapMethod and calls create_norm_vector directly, and so depends on the module's internals. The search should become one component that owns its parameters and state and is set up in one step. The test rig should configure it the same way the module does, so the tests track real behaviour.

Today the ShapeRig constructor sets mShapeOverlapMethod to 1, fills in the sample rate, FFT size and bin width, and calls create_norm_vector itself. The harmonic set-up writes mvLastSinAmp directly, and search() clears mShapeDelayInfo before it calls getShapeInvDelay. In the module, connectShapeInvariance still builds the lag tables, resolves the transform plans, reserves the mvSi* buffers and sizes the interpolator all by hand. Once that work moves into one owner behind shapeSearch() and a single setup call, the rig's direct writes no longer fit, and the rig must be set up the way the module sets itself up.

I am adding useMethod(method) to the rig. It sets mShapeOverlapMethod, copies the search's current params, overrides oversampling with mShapeInv and peakBased with shapePeakBased(), calls setParams, and then calls setup with globals.windows[0], N and the sample rate. That is the same order the constructor and connectShapeInvariance use. Peak-basedness probably depends on the overlap method, which is why the method is set first and the params are set again afterward. Starting from the existing params keeps the thresholds. Setup has to run after mFFTSize and the sample rate are set, so useMethod(1) goes where create_norm_vector used to be. The cross-spectrum test switches to method 0 through rig.useMethod(0) instead of assigning the member, so the search is set up again for that mode. mvLastSinAmp becomes shapeSearch().lastSinAmp(), and search() clears shapeSearch().record().

The tests should keep pinning down what they already cover. The found delay should be close to nominal minus delta for S = 1 and 2. The cross-spectrum path should give the same delay. The record should go through its valid, found and skipped states, including the case where lastSinAmp is shrunk to one element. The lag-table test should read the tables through lagTables() after changing oversampling through the params.